The verse card can flash up for a moment in cases where the board goes straight on to the next question. Those cases should never show it, not even briefly. When the card is meant to appear, it should come up exactly once, with no flicker.

The test for the board and the verse card only checks the end state: after the move, whether `v->isHidden()` and `v->Activa()` match `tarjeta`. A card that is shown and then hidden again within the same step leaves that end state correct, so the test passes while a user still sees a flash. To catch this, I will put a small event filter on the card after `t.iniciar()`, so the start is not counted, and count `QEvent::ShowToParent`. I prefer `ShowToParent` over `QEvent::Show` because it fires whenever the widget itself is shown, even if its window never becomes truly visible. That is probably the case in a headless test run. The test should pin the count to 1 when the card is expected and 0 otherwise, for every kind of move.

On the board side, `cmdIniciar_Click` calls `el_->tarjeta->Quitar()` before hiding the start button and showing the question. I plan to drop that call and keep the card's hiding with the card's own show/hide flow. Whether the card is still cleared correctly when a player starts needs a look in the code that decides when it comes up and goes away. That code is also where the actual show-then-hide for the straight-on cases probably lives.